When I read the modem's log to a file, a late answer to a signal poll can arrive before the modem echoes the read command. Those bytes end up in the log file, and their "OK" can end the read early. Output from before the echo should go to the live log instead, and a modem that never echoes should fail the read.

Right now capture_flash_log writes every chunk that arrives after at$flash_read straight into flash_log_target. It feeds the tail check, and a closed tail starts the settle timer. So a late at$kvl_csq? answer with its own "OK" gets saved to the file and can look like the end of the log. The fix is to treat the echo of the read command as the boundary. Bytes before it go to the live log. The echo and everything after it go to the file. The echo can be split across chunks, and in the worst case it arrives one byte at a time.

For that I want a pure helper in monitor_text. It splits the held bytes plus the new chunk at the echo. If no echo is found, it keeps back the longest ending that could still be the start of the echo, so the rest of it can complete in the next chunk. The helper is pure so it can be tested without a port. Until the echo arrives, the idle timer keeps running from the moment the command was sent, so a read with no echo ends with a new "unanswered" outcome instead of "stalled".

The tests feed chunks through the helper in a loop and should pin these cases: echo first; a poll answer before the echo in the same chunk; the echo split across chunks; one byte at a time; a prefix that turns into another command; an ending that is only a partial match and gets held; no echo at all; and an uppercase echo, which does not count as the echo.